Saving a registration code from the pool window is currently split between the window and the code pool. The window clears the holder itself, posts through its cursor, and turns a key violation into a "duplicate code" message. The core should own storing a code instead, refusing a missing product, missing text, or a code the product already has. That way the saving rules live in one testable place rather than in GUI code.

Right now CodePool exposes settleHolder(Cursor&), which empties UserNum and clears Fraud when the holder number is not above 0. TRegIDForm::storeRecord calls it, then cursor().post(), and catches DbError, mapping isKeyViolation to StringRes::DuplicateCode. So the core header needs a forward-declared Cursor, the duplicate rule sits in the window, and refusal() is checked somewhere else. I want a single save(Database&, Record&, bool isNew) that returns std::optional<Refusal>. It runs refusal() first, then settles the holder on the Record, then inserts or updates through a TableStore on "ProductIDs". It turns a key violation into a Refusal on RegistrationID with DuplicateCode and rethrows any other DbError. The record comes back as stored.

The Cursor forward declaration then goes away. The form moves to storeThrough, showing refusal->message and still showing e.message() for other errors. This matches the saveVersion pattern for versions. Tests should pin down a few things: a holder of 0 or below becomes NULL with Fraud false, a positive holder keeps its fraud mark, a duplicate code returns a refusal rather than throwing, and refused records are not stored.